The Qt window and the Win32 window each keep their own copy of the form's design: positions in twips, captions, tool tips, which controls are bold, and the colours. Any edit to one can quietly drift from the other. The Qt window also has a timing bug. A report that arrives while a message box or the close question is up gets handled inside that box's event loop. The status changes, or an error box opens, underneath the open question. Both windows should draw from one shared design. Reports and close requests should wait until the box on screen is answered.

Today FrmUtil carries its own twip table in placeControls, its own px() rounding, the client size constants, kFontPixelSize and the details margin. buildControls hard-codes every caption, tip, bold flag and palette colour, and colourOf maps severity to a status colour. The Win32 face holds a parallel table with the same captions, tips and colours as COLORREF constants. The design already exists as rows keyed by window::Control, so each face should read it. That means designOf for caption, tip, bold, background and text colour, a Layout from layoutAt(dpi) for geometry, and shared helpers for the status and port colours. The only Qt-specific data left is the object names. Tests and scripts find widgets by the old names ("Apriti", "cmdOper_0", "Frame6"…), so I keep those names in a small table mapped from Control.

To avoid repeating that styling for each widget, I add one helper, styleControl. It records the widget in a controls_ array indexed by Control and sets the object name, bold, tip and colours. Label text is drawn in WindowText and edit text in Text, so the text role depends on whether the widget is a QLabel. With every widget in controls_, placeControls becomes a loop over design(). It skips Details, which only gets a place when it has text. The fixed size comes from the layout. Qt already scales device-independent pixels, so the layout is built at a design dpi of 96. The Details row's rectangle supplies the margin and width. The shared clientHeightWithDetails replaces the hand-written arithmetic for the window height. I drop QButtonGroup, since two plain buttons with lambdas calling cmdOperClick(0) and cmdOperClick(1) are simpler. Members get descriptive names (portBox_, openButton_ and the rest).

The reentrancy problem comes from follow() showing message boxes and questions. Those run a nested event loop. While one is up, a queued pollModel can fire, draw new state and even open a second box. The queued close lambda can also call closeRequested in the middle of another question. A plain "busy" bool in FrmUtil would drop the wake, and then the held report would never be drawn. So I use a shared EffectsGuard. follow() holds a Showing for its whole loop. pollModel asks mayPoll, and the close lambda asks mayAskToClose. Both are refused while a Showing is open, and the guard records that something was held. When the outermost Showing ends, the guard wakes the face exactly once.

The edge cases sit mostly in the guard. Showings nest, and only the end of the outermost one may wake the face. Several refusals still add up to a single wake. A showing that nothing tried to interrupt must not wake at all. pollModel clears wakePending_ before it checks the guard. That way the wake the guard sends later can still post a fresh poll.

Download keeps its shortcut behaviour. The idle caption now comes from the design, and the busy caption stays "Stop" with Alt+D. The Win32 table loses its text, bold and tip columns and reads them from the design. Its colour constants go too, replaced by an assertion that RGB packs as 0xBBGGRR, which is how the design's values are written. The header needs the guard, the layout, the array type and kDesignDpi.

For tests, the model test suite gets an EffectsGuard case covering nesting, repeated refusals, the single wake on the outer end, and a quiet showing that does not wake. The Qt download test should close the window mid-download and unplug the device while the close question is up. It then checks that the status still reads "Connecting" with no messages shown during the question. After the answer, the download ends and exactly one error box appears.